Switching the editor's interface language to English only translates some text. Windows and dialogs that were already built keep their Polish captions, and the mission tab captions stay in the old language. Every open window and dialog should show the chosen language right away. The screenshot test should also record the English interface so reviewers can check it.

Today SetInterfaceLanguage just swaps the QTranslator, and it runs in the constructor before the rest of the window is built. Widgets that already exist keep the text they were built with. The fix is to record every window's source-language texts once, after construction, and then reapply them through the new translator on each switch. Texts that have a number or a state in them can't be replayed from a recording. The mission tab captions built with msgNumber and the mission number are one case, so MissionTab needs a retranslateCaptions that remembers the mission. ComboBox17, the selection follow-up and the problems panel also have to be rebuilt by their owners. I also want the built-in :/i18n catalogues tried before the Lang/ folder. The alternative is a retranslateUi method on every form, but that means touching each dialog. A generic recorder is cheaper.

For the test, I extend the Screenshots test. It switches to "en" and grabs the three PageControl1 pages with PageControl2 on tab 0, then PageControl2 tabs 1 and 2. It then shows and grabs each named TForm dialog, skipping any that can't be found, and finally switches back to "pl" so later tests aren't affected. A separate check that compares shown texts against the English catalogue probably pins down any untranslated strings.